The cue list in the console's main window is a widget that keeps its own item per cell. Playback marking, loop handling, selection highlighting and theme repainting all read and write cell colours through that widget, one cell at a time, and each call site has to guard against missing items. The colour state of the cue list should live in one place, so the playback and loop code can set and query row colours without touching table items.

Right now markRow, numberCellColour and showCueDone all ask cuelist for a QTableWidgetItem at row - 1 and a given column. They null-check it, then convert between QColor and the packed BGR ints with bgr() and rgbToBgr(). The same pattern repeats in the loop handler, showSelected, paintRow, SetColor, Blackbackground and preferences. The colour meaning is spread across the view code, and every site does its own off-by-one and null handling. I am moving the cue list to a QTableView backed by a CueListModel. This file then talks to cueListModel only, through setNumberBackground(row, colour) and background(row, column), which take 1-based rows and plain int colours. That is better than adding more helpers on Tform1 around the widget items. The item widget would still own the data, and SetColor's loops over the UserRole row colour would stay duplicated.

The "no item" case becomes a negative return from background(). So showCueDone only calls markRow when the value is >= 0, and the loop handler and the preferences corner check need the same test. The model has to return -1 for rows that are out of range or empty, or a missing row would be painted with a bogus colour. Tests should check a few things. background() should return what setNumberBackground stored, with 1-based indexing. Unknown rows should give -1. An unmarked played row should go back to the description cell's background.